Threads stop loading for boards that have moved to a new domain or to https. ThreadData keeps a saved thread address exactly as it was stored, following headline links included, and it builds the dat file address as plain http on the thread's host. Old-domain threads and https boards therefore fail to download. Thread fetching should reach the board where its service serves it today.

Right now `initialize` copies `thread_url` into `m_url` as-is, and each headline hop compares and follows the raw `link`. In `getDatData`, `m_url` is split on '/', so host is part 2, board is part 5 and key is part 6, and the file address is always rebuilt as `http://host/board/dat/key.dat`. That hard-codes the scheme and the 2ch path layout, and an old domain stays old. ThreadList and BoardList now use BoardService, so this file should too. Otherwise the list side would point at the new host while the thread side keeps fetching the old one.

My plan is to normalise `m_url` with `BoardService::currentAddress` and to normalise each followed link the same way before the visited check. That way the loop detection compares like with like. For the file address I'll ask `BoardService::forThread(m_url)->threadFileUrl(key)`, which keeps the thread's own scheme and host. I'll keep the existing `parts.size() < 7` guard for the key. `threadFileUrl` may come back empty for a service that serves threads as pages. I still need to check that `get2` handles an empty address cleanly. A test should cover three things: an old-domain thread maps to the current host, an https thread keeps https, and a headline link to the normalised current URL counts as visited.